Compositions that pass meshes between patches don't work. A "QCMeshPort" in a file is read as a virtual port, so a mesh has no kind of its own. It can't be told apart from other objects, and a mesh port can't refuse strings or numbers. We want meshes to be a real port kind that shows up as "QCPortTypeMesh" and keeps its kind through splitters, queues and structures. We also want shape, mesh and particle patches registered alongside the drawing patches.

Right now the PortType enum in this header stops at Image and then Virtual, so the port class table maps an unknown "QCMeshPort" name to Virtual. With no dedicated kind, a mesh object met during inference falls through the image check and is probably treated as a string. I'll add a Mesh value just before Virtual. The order matters, because code like isNumeric compares by ordinal (t <= Boolean), so putting Mesh after Image keeps those comparisons intact and leaves Virtual last. I'll forward-declare MeshValue rather than include its header. That keeps this widely included header light, and port.cpp can pull in mesh_value.h. I'll also add a typed meshValue() accessor modelled on imageValue(), returning null unless the carried kind is Mesh.

Other places need to follow. The class-name table needs a QCMeshPort entry, and portTypeAttribute needs a Mesh case. convertValue needs a Mesh branch that accepts only a source already carrying a mesh and clears the object otherwise. inferred() should recognise MeshValue so virtual ports and structure members keep the kind. The renderer's valueForOutputKey should return null for an empty mesh, the same as it does for images and structures. Next to the drawing registration, I'll declare and call the register functions for shapes, meshes and particles.

The test should pin down several things. "QCMeshPort" now maps to Mesh. objectToValue on a virtual port yields carried Mesh with the same object. Converting a mesh to a Mesh port keeps it, while a number or a string converts to null. The attribute string is "QCPortTypeMesh".